The gene-level Metropolis decision (general proposal, accept or reject, step-width adaptation) is written out three times: twice in the single-gene sweep and once in the threaded block sweep. These copies can drift apart. Class-weight proposals are also handled two ways. Under the adaptive-strength model they skip the in-place route that other models use, and they go through a separate pending kind with its own accept case. I want one shared decision path for genes and one route for class weights wherever it applies. Cached likelihoods must still match a fresh evaluation for every model variant.

Right now `sweepGene` has two fallbacks that leave the fast grid path: one for the size factor when the gene isn't handled on the grid, and one for the rate factor when `state.cell < 0`. Each builds a `GeneState candidate`, calls `geneProposal`, asks `metropolisTakes`, copies the candidate into `state` and the value into `parameters_` when taken, then calls `adaptStep`. `sweepGenes` does the same inside its per-block loop over positions `2 * g + 1` and `2 * g + 2`. The only difference there is that it hoists one `candidate` per worker and writes `state_[i]`. These are three copies of the same four steps, and I'd like one place that owns them.

I'll add a member, `decideInGeneral(p, x, v, steps)`, that does exactly those steps. It finds the gene's slot through `ParameterLayout::geneOf(p) - 1` and indexes `steps` and `parameters_` by `p`. In `sweepGene` that means writing `state_[...]` instead of the local `state` reference. Those should be the same element, but I should confirm that `state` is bound to `state_[k]` and that `geneOf(2 * g - 1)` and `geneOf(2 * g)` give back `k + 1` there. The same goes for `steps[atN]` and `steps[atU]` matching `steps[p]`. The `2 * g + 1` and `2 * g + 2` numbering in `sweepGenes` uses a different `g` from the one in `sweepGene`, so I need to check `geneOf` against each caller's indexing rather than assume it. In `sweepGenes` the hoisted `candidate` goes away, so each call builds its own candidate. That costs a default construction per move, but it keeps the helper free of shared scratch state across threads. The rate-factor branch still returns right after the decision.

The second need is in `propose`. Its in-place class-weight route is gated on `settings_.model != Model::AdaptiveStrength`. As a result, adaptive-strength class weights fall through to the generic shared change, and when they don't touch divergence they land in the `Pending::Class` branch, which uses `ensureSums(true)`, `classLoad_` and `classCount_`. I'd rather let the in-place route take every class weight `f` from 2 to `layout_.classes`. The exception is the case that really differs: under adaptive strength with `includePolymorphism`, the last class (`f == layout_.classes`) probably also moves the divergence part, so it must keep going through the full shared path. I'll name that condition once as a boolean so the exclusion is explicit and isn't spread across the model check.

With that, the `Change::Class && !divergenceToo` branch should no longer be reached, so I'll remove it. I'll drop `Pending::Class` from the enum and from the `SharedAlone`/`Divergence` case in `accept`, and update the `ClassInPlace` comment to cover what it now means. Before removing it I need to check whether `classLoad_`, `classCount_` or `ensureSums` have other readers. If the in-place route was the only other user, they may become dead too, and that needs a look.

The edge cases are these. Under adaptive strength, `f - first_` may be below 1, and the existing `c < 1` handling in the in-place route has to be right for that model, not just for the others. The excluded last class must still produce divergence-aware values. Without polymorphism, the last class under adaptive strength now goes in place, so its value must match a full evaluation.

For tests, the key one is the chain test: cached values must equal a fresh evaluation along a walk, for every entry in `kVariants`, including the adaptive-strength variants with and without polymorphism. The term-by-term comparison stays as it is. While I'm in the test file I'll pass `data.tables` and `data.logFact` directly and drop the `tables` and `logFact` aliases. A sweep test that runs both `sweepGene` and `sweepGenes` and then compares against a fresh evaluation would also pin down the shared decision helper.